After saving a rack's results, NEXT goes back to the first rack of the queue. Often that is the rack just saved, loaded again. NEXT should go on to the rack after the saved one while it is still listed. PREV should keep starting the queue again after a save. That way technicians move forward instead of circling back.

Right now chooseWithoutAsking turns the neighbour lookup off whenever resultsSaved is true, for both "PREV" and "NEXT". It then falls back to place 0. That was meant to restart the queue after a save. But a saved rack usually stays listed, often first, so NEXT reloads that same rack. I'll limit the fallback to "PREV". "NEXT" will then take neighbour(current, action) whether or not there was a save. The existing guard stays as it is: if there is no neighbour, or the neighbour is the current rack itself, the choice is 0. The declaration comment needs rewording to match the new rule.

The tests that expected the first rack after a save now expect the next one. That covers the queue-choice table, the save-icon test and the Yes answer to the save question. Each should land on the next rack: SCR-103, or SCR-101 in the table. The table should also get a "PREV after save gives the first rack" case. A "NEXT after save" case with a non-first rack (SCR-103) should show it moving on to its neighbour.